Saving a transaction as XML quietly changes or drops data. The version in 1.002 is always written as 05 01, whatever the file says. The resolutions in 1.011 and 1.012 become "00.00" whenever there are no Type-4 records, even when the transaction states them. Type-1 fields with no XML element vanish without notice. Records of types the writer cannot express are left out but still counted and listed in the content summary, so the count is wrong. The XML should reflect the transaction faithfully, and anything left out should be named in a warning so that users know.

Today the Type-1 part of the writer makes two choices that ignore the transaction. When 1.002 exists, it writes the literal major "05" and minor "01". For the image resolutions, it uses 1.011 and 1.012 only when countRecords(4) is above zero, and otherwise writes "00.00" for both. The prepared fixture the layout test builds probably carries 19.69 in those fields and has no Type-4 records, so the fixed text the test checks today hides the loss. The test currently asserts "00.00" for both resolutions, and the version test's name, VersionIsAlways0501AndAmpersandIsEscaped, states the loss outright.

For the version I want the stated value split into two halves, so "0400" becomes major 04 and minor 00. A value that is not four digits cannot be split that way, so it falls back to this encoding's own 05 01. I need a small digit check for that. The test should set "0400" and expect 04 and 00, then set "5.1" and expect major 05. For the resolutions, the "00.00" default still makes sense when no Type-4 images exist and nothing is stated. It should only fill a missing value, not replace a present one. When Type-4 records do exist, an absent value should stay absent rather than be invented. I considered always writing the field as it stands, but that would drop the "00.00" the schema expects for transactions without Type-4 images.

Silent loss is the larger problem. Some Type-1 fields, such as 1.021 in the test, have no element in this encoding. Rather than drop them quietly, the writer should add a single warning after the Type-1 record is done, listing the field numbers. The test should pin the exact text "Type-1 fields not written, having no XML form: 1.021" and check that exactly one warning is added per write. The same applies to records of types the writer does not emit (7, 12, 99 and others in the records test). One warning after the load's own should name every left-out record by position and type, in the form "record 4 of type 7, record 5 of type 12, …". It is one combined message, not one per record, so a file with many such records does not flood the report.

Leaving records out also affects the content summary. ContentRecordQuantity and the per-record category list are probably built from the whole file today. They need to cover only the records actually written, otherwise a reader sees a count that does not match the package. In the records test the quantity becomes 2 and no category-7 entry appears. So the decision about which records are written has to be made before the summary is produced and shared by both.

While I am in the Type-1 code, 1.016 application profiles only ever produce one element, taken from subfield 0. They should produce one element per subfield. In the Type-2 record, user-defined fields should appear in a descriptive detail block with the field number and its subfields and items, rather than disappear. The layout test's expected Type-2 tail grows to include field 3 with its single item "x".

The tests should pin the version split and fallback, the 19.69 resolutions with no Type-4 records, the exact Type-1 warning and that it is added exactly once, and the corrected count and category list in the content summary. They should also check the wording of the combined record warning, including both the first entries and the last one, type 99. They should also pin the exact Type-2 tail, byte for byte.